A fighter on a carrier patrol can fly to the wrong place. If its patrol point lies past the east or west edge of the map, measured from a carrier near that edge, the human turn wraps the point onto the far edge of the next row and sends the fighter there. Such a point should count as off the map, so the unit is passed over. The turn walk and unit stepping should read patrol points the same way.

Today two places parse PatStr, and they disagree. patrolDestination in the human-turn source turns a carrier point's offsets into a square by adding them to the carrier's square: the row offset times gintMapColumns, plus the carrier's location, plus the column offset. It then checks only that the result lies between 1 and the number of squares. So a column offset of +05 from a carrier near the east edge wraps onto the west edge of the next row. nextPatrolPoint in the stepping code does it properly, on row and column separately. I want one shared routine, patrolPointSquare, that returns 0 for a point off the map. Both callers use it and keep only the logic that picks which point is current. This beats patching the human-turn copy, which would leave two parsers to drift apart again.

The stepping file also has its own isOnMap and isThisMachinesTurn. isThisMachinesTurn is already declared in this header, so I drop that local copy. isOnMap probably belongs in the shared patrol header. While I'm reorganising, I want presentedUnitLine and the end-turn prompt reachable through this header. That needs <string> and a forward declaration of PieceInfo. A test should place a carrier near the east edge and give the fighter a point of +00+05. The fighter should stay put and the end-turn prompt should still be answered.